The header declares three form classes with similar-looking names: TNotifyForm, TCNotifyForm and TConfirmForm. Nothing says what each one is for, so a reader has to dig through the implementation to tell them apart. Each class should carry a one-line description of its role.

The header declares TNotifyForm, TCNotifyForm and TConfirmForm back to back, all deriving from TForm, with no description of any of them. The names alone don't separate them well, and TCNotifyForm is the hardest: the extra "C" isn't self-explanatory, though its kTicks of 10 and its counter_ member suggest it counts ticks and closes when it reaches the limit. TNotifyForm is probably the timed window that ShowNotify brings up, and TConfirmForm is the OK/Cancel dialog. I still need to check the implementation to confirm those readings before I write them down.

I'll put a single comment line above each class rather than a block at the top of the file, so each description sits next to the class it describes. Behaviour doesn't change: no declarations, members or constants are touched, so there is nothing for a test to pin down beyond the code still building as before.